The secure link keeps its session and state as public fields. Whether a session is up and whether the link is in use sit in two separate booleans that any code can set, including to combinations that mean nothing. A failed handshake also does not leave a clear record that a link that was in use has dropped. I want the link's state reduced to one explicit phase: off, established or dropped. The session should be reachable only from inside the link. The handshake tests must keep checking the same wiping and counter behaviour, and they need a narrow, deliberate way to reach the internals.

Today this handshake test reaches straight into the link. The `World` constructor copies the master key into `link.session.MasterKey`. `OutcomesAndStateLeftBehind` seeds leftover state through `w.link.session`, sets `s.Established = true` and sets `w.link.SecureLinkInUse` to match the case index. After the handshake it checks that `s.Established` equals the expected outcome and that `SecureLinkInUse` is unchanged. `FreshNoncesEveryTime` and `SessionCarriesRecordsBothWays` read `SessionKey`, `TxSeq`, `RxSeq` and `Established` off `link.session` in the same way. All of this depends on those members being public, and that is the thing I am removing.

The underlying problem is that two booleans describe one state. "Established but not in use" can be written, and so can "in use but never established". Nothing in the type says what a failed handshake on an in-use link should leave behind. A single phase with three values, off, established and dropped, closes that off. It also makes "dropped" a real state the link can report, rather than something inferred from two flags.

Once the session and phase are private, the tests still need to seed keys, counters and a starting phase, and to read the session back. Making friends of individual test classes would spread across the handshake, records, HID-link and fuzz tests. Public setters would widen the production API for test use only. So I'm adding one small test-support peer for the secure link. It hands out the session by reference and sets the phase. A matching peer on the HID link reaches its secure link and received-text counters. That peer probably needs friendship in the production headers, which I still need to wire up. Reads that production code has a reason to offer, `Established()` and `Phase()`, stay public accessors instead of going through the peer.

In the outcomes test, the old seeding of `Established = true` alongside `SecureLinkInUse = false` for odd indices has no equivalent anymore. I seed the established phase when the case is "in use" and the off phase otherwise. The old assertion that `SecureLinkInUse` survives unchanged no longer fits the intended behaviour. After a failed handshake, a link that was in use should be in the dropped phase, and one that was off should stay off. After success, `Established()` matching the expected outcome is what I check. I don't pin an exact phase beyond that.

Everything else the test already pins down should hold unchanged. Both sequence counters and `RecordFill` are zero, `RecordBuf` is all zero, the master key survives, `HoldsNoHandshakeSecrets()` is true, and on failure the session key is wiped. Elapsed time per case stays checked too. `FreshNoncesEveryTime` still compares session keys across two handshakes, now read through the peer. The records round trip still expects both counters at 2. After a corrupted device tag it expects `Established()` to be false, and a later handshake to bring the link back.

The same rewrite is needed in the records test fixture, the link attach tests and the HID input fuzzer. In the attach tests, "secure in use" becomes "phase is not off". In the fuzzer, the old in-use flag without a session maps to the dropped phase. Any other callers of the old fields will fail to compile, which makes them easy to find.